The GA's best-chromosome mark should end only when a command changes RED's values as a save writes them. Today's check for this misses two ways of changing RED: the Combat Parameters dialog, which edits general-section lines for both sides, and placing a RED agent by right click. Setting RED's fratricide probability or adding a RED agent by hand must end the mark, so the next save writes what the dialogs show. Changing BLUE's fratricide probability must not end it. Without coverage, a save could silently write stale GA rows, or drop rows it should keep.

The test ACommandThatChangesRedsValuesEndsTheMarkAndNoOtherDoes runs a table of commands after the best chromosome has been shown. For each one it compares the saved scenario text with an expected text. Commands that touch RED expect the dialogs' own text, probably BeforeText with the edit applied. Commands that leave RED alone expect the previous save with only their own edit. The writer's notion of "RED's values" is moving from filtering written general lines by a RED label prefix to comparing field values. So I want this test to pin the boundary at the view level, through real commands: a RED general line, a BLUE general line, and a change to RED's agent count.

Combat Parameters is the natural source of both general-section cases. I set the fratricide-probability field through CCombatParamsDlg::SideId for each side, which means this file now includes the dialog's header. small.dat gives both probabilities as 0, so I note that in the comment above the test. The RED case expects BeforeText with red_frat_prob set to 0.5. The BLUE case starts from `before` and sets blue_frat_prob to 0.5, because it must leave the mark, and with it the GA's rows, in place.

The existing Edited helper takes a Side, and these general-section lines are not per side, so I add a small Replaced helper. It looks for the line followed by a newline, so "red_frat_prob     0" cannot match a longer value such as 0.5. It also reports a missing line through EXPECT_NE instead of returning the text unchanged without a word.

For hand placement I run the Edit > RED Data > User-Defined command, whose id I keep as a named constant RedPlacementByHand. I then place one agent in squad 1 with PlaceByHand. The expected save raises num_reds from 50 to 51 and squad 1's num_per_squad from 25 to 26, on RED's side through Edited. I also update the comment to record 25 agents per squad.

The edge cases are mostly in the writer's own unit tests. Those cover float last-bit noise, commanders beyond the count, and values the file does not hold. Here the test should fix that a RED general line ends the mark, a BLUE general line does not, and a hand-placed agent does.